The main window's toolbar is fixed: its buttons, their order and the icon size are hard-coded, so users cannot adapt it, and right-clicking the toolbar offers nothing. Users want to customise the toolbar, with the choice kept across sessions, and to reach that from a toolbar context menu. The window also needs a command to check for program updates, enabled only when checking is allowed and none is running. The "open folder" command should open its own folder dialog rather than just reusing the address bar's Browse button.

Today BuildToolBar creates the toolbar with a fixed 24×24 icon size and icon-only buttons, then fills it from a hard-coded list of buttons, some with drop-down menus. Nothing is read from disk and nothing can change the layout afterwards. Command::kOpenFolder is bound straight to Browse(). The dialog has no object for update checks and no command for them. AppServices is gaining a toolbars file path and an update-check configuration, so the window needs somewhere to keep and use both.

I'll keep a toolbar layout as a member. BuildToolBar starts from the default layout, loads the saved one when the toolbars path is not empty, and calls a separate ApplyToolbarLayout. That function is needed because SetToolbarLayout, used by the customise dialog and by tests, has to rebuild the toolbar at any time. The catch is ownership. Separators and button holders are parented to the toolbar and must be deleted. Command actions belong to the command table and must only be removed, otherwise the menus would lose them. Icon size comes from the layout's icon option: 16 when it is 0, otherwise 24. The layout is saved at shut-down, not on every change. The toolbar gets a custom context menu with toggle-toolbar and customise. I'll also own an update-check object built from the host and services.updates. Its command stays disabled unless checking is allowed and no check is running, and the default config never checks. OpenFolderDialog replaces Browse for kOpenFolder, probably using the new address dialog.

Tests should pin down several things. SetToolbarLayout must change the toolbar's actions and icon size. Applying twice must leave the command actions intact. A saved layout must come back after a restart using the test services' Toolbars.ini. The update-check command must be disabled under the default config. The ToolBar() and UpdateCheck() accessors exist so tests can inspect these.